The colour-command table is kept in several parallel per-field arrays plus a count in the session. It is copied field by field when loading, when building the scanner table, when filling the options dialog, and when saving. I want a single table representation used throughout, so these copies cannot drift apart or disagree about limits.

At present `Session::ColorTableChanged` builds the scanner rows by walking `CmdName`, `CmdColor`, `CmdBold`, `CmdItalic` and `CmdAst` up to `ComNum`, clamped to the array size, and runs each name through `cp932::encode`. `LoadColorSettings` unpacks a `StoredColorTable` into those arrays. The options dialog handler repacks them, then unpacks again and writes every settings key inline. I'm replacing the arrays with a `ColorRows` vector of `ColorCommandRow`, and renaming `StoredColorTable` to `ColorTable` so one type covers load, the dialog and saving.

The conversion to scanner rows belongs in the colour module. It goes next to `ColorCommandTable`, not in the session, so the session only passes its rows in. The conversion must still cap output at `kMaxColorCommands` and encode names the same way. Saving moves to `SaveColorTable`, which skips empty names and keeps the existing write order because that order fixes key order in the file. Tests should check the cap, the CP932 encoding of names, and that bold, italic, colour and ast carry across unchanged.